The example sat.ini still points its TLEFILE at the two-line amateur.txt. We now ship an OMM catalogue, amateur.csv, beside it, and the example configuration should use that. amateur.txt stays because the two-line examples still use it.

The tests need to follow. The test that reads sat.ini should expect the CSV path. The doppler.sql check guards against short keys that would match several satellites, such as "ISS" also matching SWISSCUBE. It currently checks only the two-line file and should hold for both example catalogues. Otherwise the file the example config actually loads goes unchecked.

The example test today parses the shipped sat.ini with an appDir of /opt/aostrack and expects TleFilePath to resolve to /opt/aostrack/amateur.txt. Since sat.ini is being switched to the OMM catalogue, that expectation becomes /opt/aostrack/amateur.csv. I'll leave a short comment saying amateur.txt remains for the two-line examples. Without it, a reader might think the TLE file is obsolete. Other tests still load amateur.txt directly.

The doppler test loads amateur.txt once at the top. For each non-comment, non-empty line of doppler.sql, it takes the key before the first comma and counts how many satellite names contain it. It expects exactly one match. That only proves uniqueness against the two-line catalogue. The CSV could name satellites differently or hold a slightly different set, and a key that is unique in one could match zero or two names in the other. With sat.ini now loading the CSV, the CSV is the catalogue users actually see. So the check has to run against both.

I considered writing a second test just for the CSV. It would duplicate the whole key-scanning loop. Instead I'll loop over the two catalogue names, load each with LoadTleFile, and run the existing key scan inside that loop. This relies on LoadTleFile reading OMM CSV as well, which the sat.ini switch already assumes. The lines of doppler.sql are read once outside the loop. The failure message now includes the catalogue name along with the key, so a failure points at the right file. The block that reads doppler.sql with an empty name and expects no skipped rows does not depend on the catalogue, so it stays as is. That means the single load at the top of the test goes away.

Edge cases: the lines still have carriage returns stripped, and comment lines starting with ';' are still skipped. Matching is still a substring test, so a key like "ISS" counting SWISSCUBE is exactly what the test should catch. What the test pins down is that every doppler key finds exactly one satellite in each shipped catalogue, and that the example config resolves to the CSV. I still need to check that amateur.csv is installed next to amateur.txt wherever ExampleFile looks, and that its names match the two-line names closely enough for every key to hit once.